The DSP benchmarks only measure the effect chain on whatever instruction set the processor picks by default. The equalizer and the combined phase-shift-plus-equalizer path now have SSE2, AVX2 and AVX-512 variants, so the results give no way to see what each one costs or gains. I want the benchmark suite to run the equalizer alone and the full chain on each instruction set this machine supports, with stereo and mono both covered. Levels the CPU lacks should be reported as skipped, not silently measured on a different level. This lets us justify the vector kernels and catch regressions in any one of them.

Right now the benchmark file has several functions, BM_ProcessSamples, BM_ReferenceLoop and BM_IIRFilterBand, and each carries its own copy of the same loop. Each one builds the captured input for a channel count and allocates a kSamples buffer. On every iteration it memcpy's kBufferBytes of input into that buffer, runs the processor in place, calls DoNotOptimize and ClobberMemory, and at the end calls SetCounters. The fused/vector work in the kernels adds SimdLevel, SupportedSimdLevel, ActiveSimdLevel and UseSimdLevel. That gives the benchmark a way to pin one instruction set. I need a fourth benchmark built on that same loop, and I'd rather not paste it a fourth time.

So first I pull the loop into a template, RunOnCapturedBuffers(state, channels, process). The process callable takes a std::span<int16_t> over the block. The comment about copying the captured buffer and working in place, as the recorder does, moves onto the helper. Each existing benchmark then becomes a setup step plus one call with a lambda. The measured work stays the same: same copy, same in-place call, same counters. Taking a template parameter instead of a std::function keeps the call inlinable, so the refactor adds no indirection to the timing. Passing the span means ProcessSamples, ref.Process and ProcessSamples_16bit all have to accept a span of int16_t. They already take the vector today, so that conversion probably works, but it's worth a compile to confirm.

The new BM_InstructionSet takes effects, channels and simd as arguments, and ArgsProduct covers them: {kEqualizer, 15} × {2, 1} × {0, 1, 2}. It casts the third argument to SimdLevel and asks UseSimdLevel for it. The header says UseSimdLevel falls back to the supported level when the CPU lacks the one asked for, and it returns the level actually in use. So I compare the returned level against the requested one. If they differ, I call SkipWithError("not supported by this processor"), because otherwise an AVX-512 row on an AVX2 machine would quietly report AVX2 numbers. The chain is built only after the level is chosen. That's a precaution, in case anything at construction time reads the active level.

The choice is a process-wide atomic, so it has to be put back. Otherwise BM_ReferenceLoop and everything else registered after this benchmark would run on whatever level was pinned last, which breaks the promise that the other runs use the best level. I reset to SupportedSimdLevel() on both exits, the skip path and the normal end. Setting it on the skip path looks redundant, since the fallback already landed on the supported level. I keep it so the invariant reads plainly. Level 0 is always available because detection falls back to Sse2, so the baseline row always runs.

There's a catch at the SSE2 level. RunVectorKernel returns false there, so the scalar/SSE2 path runs instead. Also, with effects at 15 the phase shifter probably fuses with the equalizer only when both are on. That is why the full chain is one of the cases alongside the equalizer alone.

The benchmark only measures speed, so correctness on each level belongs to the tests. The test file wraps the random-settings comparison in ForEachSimdLevel and adds a check across block splits and band counts from 1 to 10. That pins down that every level this processor supports gives exactly the same samples as the reference loop. On the benchmark side, I still need to check that simd=1 and 2 are skipped rather than measured on hardware without AVX2/AVX-512, and that the counters still come out as before.